Today `tellvane-cli check-config` reports only what the load itself puts in the error list. A configuration can load cleanly and still be wrong. Controls can sit outside their container or the FORM, or be hidden under a tab strip. The file can have a name no board looks for. The FORM can be too small for its contents once the title bar and borders are counted. Authors want an opt-in `--lint` that prints these findings and fails with exit code 1 when there are any. Without it, plain checking should stay as it is now.

Right now checkConfig accepts a file and an optional --dump. It prints the load's messages, then the dump if asked, then the summary. It returns 0 only when check.messages is empty. Nothing looks at geometry or at the file name, so a file like 0412-0101.cfg loads silently even though a board of that style and variant asks for 412-0101.cfg. That file also has a FORM too short to hold its frame plus the window chrome. I'll add a lint list to ConfigCheck beside summary. The loader fills it with one ready-made "Lint: NAME: ..." line per finding.

I'm making lint a flag and not always-on. Existing scripts rely on exit code 0 meaning "the load reported nothing", and findings like the size one are advice, not errors. So the lint lines print only with --lint, after the dump and before the summary. The exit code becomes 1 if there are messages, or if --lint was given and lint is non-empty. The flag can come before or after the file, the same as --dump. For the tab-strip finding I need the strip's geometry, so DynTabContainer gets a tabStrip() accessor that returns the bar's rectangle. The header comment and usage text gain [--lint].

The test writes the misnamed, undersized file. Without --lint it expects exit 0 and no "Lint:" text. With --lint it expects exit 1. The first line must be exactly the name finding, naming 412-0101.cfg. There must be exactly one "FORM 7020 x 4000 twips is too small" line, and the output must end with the "Window:" summary. Finally, a correctly named file with a tall enough FORM must pass --lint given before the file with exit 0, which also covers the flag order.